Three subcommands of the tool each take a line source and a train source, plus --name and --number. When those two options are missing, each subcommand works the scenario name and train number out of the source file names itself, and each declares the same four arguments itself. The copies already differ in small ways and can drift further. The aim is one behaviour across the subcommands, with the same argument help, the same deduction and the same error messages telling the user which option to give. Nothing a user sees should change.

Today the documents subcommand's esegui copies o.nome and o.numero into locals. If nome is empty, it calls nome_da_linea on the line path and, when that gives nothing, returns uso with a message pointing at --name NAME. Numero is handled the same way through numero_da_treno and --number NUMBER. Two other entry points carry near-identical blocks: one passes the Opzioni to uso, and another writes straight into o.a. The add_option calls for LINE, TRAIN, --name and --number are also repeated in registra_documents and in the other file's opzioni_comuni.

I'll move the deduction into percorsi as deduci_identita. It fills only the empty outputs and returns a Status carrying the exact message text, so every caller can hand s.message() to its own uso. I'll add opzioni_sorgenti next to it to register the four arguments. I'm returning a Status rather than calling uso inside the helper because the callers' uso functions have different signatures. Taking pointers keeps it usable both with the locals here and with o.a's fields in the preview command. The header only needs a forward declaration of CLI::App; the .cpp includes CLI.hpp.

One ordering detail matters. In registra_documents the help listed positionals first, then -o, then --name and --number. The helper adds all four together, so I'll register -o before calling it and leave a comment saying why. That keeps -o ahead of --name and --number in the help, though LINE and TRAIN now follow -o in declaration order. Edge cases stay as they are: an explicit --name skips deduction even when the file name doesn't match. A test should check that the deduced names and both error texts still match for each subcommand, and that the explicit values win.